When another program already has the Velmarix recorder open, our program still takes the device. It reports "Liaison USB activée" and then warns that the interface is unavailable. Its vendor requests reach the recorder anyway and can reset it in the middle of the other program's run. Whatever opens the link (Init, Reset FX3, Reset PH, sample count) should instead leave the recorder alone and send it nothing. It should tell the operator that another program is using the Velmarix and to close that program and press Init. Once the other program lets go, Init should work normally.

Today init_USB opens the device by vendor and product ID and stores the handle in `handle` right away. Only then does it try libusb_claim_interface. When the claim fails, it prints the success line anyway and adds a question about whether another program is using the interface. The handle stays set, so the code that follows goes on as if the link were up. Vendor control requests need no claimed interface, so they still reach the recorder. That is how we can reset a recorder that another program is using for a run.

The fix is to claim interface 0 before keeping the handle. If the claim returns LIBUSB_ERROR_BUSY, I close the handle, raise an alert at level 1 saying the Velmarix is already in use and telling the operator to close the other program and press Init, and return -1. In that case `handle` stays null and no request goes out. I could skip the claim and check for a busy device some other way, but the claim is the thing that actually holds off the other program once we own the recorder. Doing it first gives both answers in one step. Other claim failures keep today's path for now. The Reset FX3, Reset PH and calcul_count paths probably all go through init_USB, but I still need to check that each one stops cleanly on -1 without sending anything.

The test holds interface 0 through a second libusb handle. For each entry point it checks four things: exactly that one alert, no requests sent, `handle` still null, and `initialisation_FX3` still false. It also checks that the window stays locked and the console never says the link is up. After the second handle releases the interface, Init succeeds, and a claim from the second handle must then fail with LIBUSB_ERROR_BUSY.